When I press Ctrl+C (or send SIGTERM) during a command-line probe, the tool should stop the way the progress window's Cancel button does. The card must not be left partway through a message. The command should print that it was cancelled and exit with failure instead of waiting out the retries or showing a communications error. A second Ctrl+C should end the program at once.

Right now CliSession installs no signal handling. A Ctrl+C during a long procedure either kills the process abruptly, possibly mid-message to the card, or has no useful effect. An example is mode detection against a silent card, which keeps retrying for over half a minute. RunUntil only stops when done() holds or the deadline passes. I want a termination-signal hook in the constructor that sets an interrupted_ flag, hides the progress display, prints "Cancelling..." and calls app_->CancelProcedures(). That mirrors the GUI Cancel path instead of inventing a separate abort. The hook also restores the default handlers, so a second signal terminates immediately. The destructor restores them as well. RunUntil must also stop once interrupted_ is set and no procedure is running. I expose Interrupted() so the probe command can print "Cancelled." on failure.

A test should start a silent simulated card and send SIGINT after a short delay. It should then expect exit status 1, "Cancelling..." and "Cancelled." on stderr, no communications error, and empty stdout. The test helper needs an option to interrupt after a delay.